A preset, or pasted preset text, whose elements nest tens of thousands of levels deep crashes the plug-in: JUCE's recursive XML parser runs out of stack. The same happens with a document type declaring an entity that refers to itself. This can happen when choosing such a preset from the list, importing it, or pasting it. Such input should be refused like any other broken preset, leaving parameters and the selection untouched. A preset nested exactly to the supported depth should still load by every path. The preset manager's tests should cover all of this.

The preset manager tests already check that broken presets are refused without side effects. One group covers choices from the preset list: a malformed factory file, a file deleted after scanning, and out-of-range indices. Another group covers pasted text, including the processing-instruction cases that once hung JUCE's parser. Nothing in either group checks nesting depth. JUCE parses elements recursively, so a file of about 50,000 nested elements overflows the stack before any of our validation runs. An entity that expands to itself also recurses without end. The other changes give the XML text layer a `velmo::XmlText::maximumDepth` and an `isSafeToParse` check. I need the preset paths tested against that limit, not only the text layer on its own.

I'll add a helper, `presetNestedTo(depth, time)`. It takes the good preset text and puts `depth - 2` opened and closed `Padding` elements inside `<CustomData/>`. The doc comment explains the count: the preset, its custom data and the block make the first three levels. So the innermost padding is exactly level `depth`. Building on `presetWithTime` means the only thing wrong with the text is its depth. That isolates the check I want to test, the same way the existing cases do.

For list selection, I add `user/Deep.xml` nested 40,000 levels. The old out-of-range index 3 now probably points at this user preset. So the loop tries -1, 4, 99, 1, 2 and 3, and expects each to be refused with the fingerprint unchanged. That matters because selecting a preset from the list is one of the paths where such a preset can crash the plug-in. For pasted text, I add three cases:
- 50,000 levels, the hostile size;
- `maximumDepth + 1`, to pin the boundary exactly;
- a DOCTYPE whose entity `e` expands to `x&e;`, used inside a `unit` attribute so the parser actually has to expand it.

The boundary needs the other side too. A limit that refused everything would pass all the refusal tests. So a new test builds a preset at exactly `maximumDepth` with time 4. It asserts that `isSafeToParse` accepts the text. It then loads the preset through `loadPresetXmlTextWithUndo`, resets time to 1, and imports the same text from a file with `importFromPresetFileWithUndo`. Each path must leave time at 4. This confirms that both paste and file import accept nesting at exactly the limit. It also shows that padding inside custom data doesn't stop the parameters from being applied.

For the test sizes: 40,000 and 50,000 levels are a few hundred kilobytes to about a megabyte of text. That is fine for a unit test and deep enough to have overflowed the old parser. How deep the file is can differ between the selection and paste tests, since only "beyond the limit" matters. I leave the exact limit to the constant, so the tests follow it if it changes.